Some lines in the receipt-logic test, including the two null-count checks in addStoresHeaderLinesAndStudent, do not match the project's tighter line-length formatting that other sources now follow. Reflow them so the file matches the formatter's output, with no change in what the tests check.

In addStoresHeaderLinesAndStudent, the two QCOMPARE calls check that no tb_ReceiptDetail row has a NULL Money9 or Remark, and that no tb_ReceiptMain row has a NULL Recheck. Both expect QStringList{"0"}. The first call is long enough that, under the narrower width, its query and expected value no longer fit together. The second call sits on a single line that is now too wide. The other sources changing alongside are being rewrapped the same way, for example kInsertDetail, the argument lists of InsertReceiptMain, and the connection-string test rows. So this is a formatting pass, not a logic fix.

I will break the first QCOMPARE after the opening parenthesis, putting the query and the expected list on their own lines. I will wrap the second so that its expected list moves to the next line. I will not touch the SQL text, the expected values or the comments. The assertions must behave exactly as before, so the test should still pass unchanged. The only thing worth confirming is that the formatter leaves these lines alone when run again.